The FTP benchmark compares the engine against curl unfairly. The engine's timed session includes sending QUIT and waiting for the reply. curl closes the connection without sending QUIT, so its timing has no such wait. Against vsftpd the gap is large, because vsftpd can take most of a second to answer QUIT after a big upload. That makes the engine look slower than it is. Both clients need to be timed over the same work, and the header comment should describe what is actually measured.

In EngineRun the timer starts before Connect. Connect, TypeSet and then Put or Get run in sequence. After that the code records the error message if something failed, calls ftp.Quit(), and only then reads t.nsecsElapsed(). So the engine's figure includes QUIT and the server's answer to it. curl's session ends after the transfer, when curl closes the connection without sending QUIT, so curl's figure has no equivalent step. The two clients are not timed over the same work, and the ratio engine / curl is skewed. Against vsftpd this matters most, because its reply to QUIT after a large upload can take most of a second.

The simplest fix is to read nsecsElapsed() right after the transfer expression finishes and before the error message is taken and QUIT is sent. The engine should still send QUIT afterwards so its sessions stay well behaved and the server state stays clean for the next run. Dropping QUIT entirely would change how the engine behaves, not only what is measured. Going the other way, and forcing curl to send QUIT, would push the vsftpd stall into both figures and measure the server rather than the clients. The return value stays the same: ns when ok, otherwise -1.

The header comment currently says every session includes QUIT, so it has to be rewritten to say curl does not send QUIT and the engine's QUIT is not timed. I'll also leave a short comment at the call site explaining why Quit() comes after the timer is read. Whether the curl-side runner needs any change still needs a look. To check the fix, an upload against vsftpd should no longer carry the pause from the QUIT reply, and the byte-for-byte copy checks should still pass.